Starting the program several times at nearly the same moment can leave more than one instance running. Today the "is another one running?" test and the taking of the lock are separate steps, and every instance shares the lock. Exactly one of simultaneous starts should win and the rest should be refused. A restart should wait for the instance that is ending to let go, and should not be refused.

Right now holdInstanceLock takes a shared lock with LOCK_SH and keeps it. The splash form's Form_Initialize first probes with anotherInstanceRuns, and the lock is only taken later in Form_Load. Between the probe and the hold there is a window where two starts can both see nothing running and both go on. Because the lock is shared, all of them can then hold it together, and the existing test SeveralInstancesHoldTheLockTogether even relies on that. The fix is to test and hold in one step. I take an exclusive non-blocking lock on a fresh descriptor and return Held, Busy, or Unavailable, telling EWOULDBLOCK apart from other failures so that a lock file that cannot be opened still lets start-up continue.

A fresh descriptor matters, because a lock the process already holds through another fd has to conflict too. A restart can no longer skip the check. It retries every 50 ms until the lock is free or the time runs out, then goes on with whatever result it got. The tidy-up step should also be skipped while the lock is still Busy. The test should fork several children that try at once and check that exactly one gets Held and all the others get Busy, over several rounds.